The kept-lines test, which checks that reusing unchanged scanlines gives the same picture as drawing every line, is weaker than it looks. Its only guard against a meaningless run compares the first step's last frame with the final frame. So most steps could leave the picture untouched and the test would still pass, proving nothing about those inputs. Several steps probably do exactly that today. I want the test to confirm that nearly every step visibly changes the picture, fix the steps that don't, and report per scenario how many steps changed the picture and how many lines were copied.

Today `RunScenario` records `FramesPerStep` (three) frames for each step, twice: once with `PpuLinesKept` on and once with it off. The test then compares the two recordings frame by frame. The one check that the scenario does anything is `EXPECT_NE(drawn.frames[FramesPerStep - 1], drawn.frames.back())`. A single visible step anywhere satisfies it. A step that changes nothing on screen is useless here: the kept and drawn runs agree trivially, whether or not the line-reuse logic notices the input changed.

I'll replace that check with a count. The first step is the empty one, so frames 0 to 2 are the baseline. For every later step boundary `f`, I compare the step's last frame, `f + FramesPerStep - 1`, with the previous step's last frame, `f - 1`. Using last frames avoids any frame where a change is still settling in. At most `steps.size() - 1` steps can count. I'll require at least `steps.size() - 3`, which leaves room for two steps that are not expected to show, such as the pattern write into the half no line uses yet. Requiring every step exactly would make the test brittle for steps whose point is to change something invisible. I'll also print each scenario's name, step count, number of changing steps and the lines-copied figure, so a drop in coverage is visible in the output. That needs `<cstdio>`. `reused` is `uint64_t`, so I'll cast it to `unsigned long long` for `%llu`.

Checking the steps against that rule turns up real problems. The write to 0x2445 lands in the second nametable, which probably isn't the one on screen. Writing through 0x2846 instead should reach the displayed table through mirroring, assuming the cartridge's mirroring maps 0x2800 onto 0x2000. That is worth confirming. The "background half" step runs right after "background off", and the steps appear to accumulate. If so, switching the pattern half with the background disabled shows nothing, so that step must turn rendering back on with 0x2001 = 0x1E before writing 0x2000 = 0x90. `SetUpPicture` also never sets 0x2000, so its start state rests on whatever the power-on value is. Writing 0x80 there gives a known base: the NMI is on, both pattern halves are 0 and the tables are 8×8. That makes the later 0x2000 steps real changes from a defined value. I'll update the comment on the 0x1235 write to say it targets the half no line shows yet, since that is why it may be one of the tolerated non-changes.

I'll rename the `Run` struct to `Recorded`. Recordings called `run` of type `Run` next to `RunScenario` are confusing to read, and the name may clash with something else in the test's namespace. The fields and their use stay the same.

Edge cases: the loop assumes `frames.size()` is a whole multiple of `FramesPerStep`, which holds because every step records exactly that many frames. It also assumes there are at least two steps, and every scenario has far more. The lines-copied floor, `kept.frames.size() * FrameHeight / 3`, stays as it is.

The test should then show that each scenario's steps nearly all alter the drawn picture, and that the kept and drawn recordings still match frame for frame. A reuse bug for any input would then show up as a mismatch, and would not hide behind an unchanged screen.